The HTTP client caps how much of a response body it keeps at 1 MiB, but the tests only cover a body that never ends. They do not cover a response that honestly announces a size over the limit, or one that sends no length and simply runs past it. Both should fail as TooLarge. When the announced length is already too big, the client should refuse from the headers alone and write nothing to the sink. Otherwise a large download is partly written to disk before it is rejected.

refusedAnswers always builds a 5000-byte body and only varies the server mode. The limit is therefore only reached by the Endless mode, and the only check on the sink is that it stays at or under 1 << 20 bytes. That check cannot tell whether the client rejected a too-large Content-Length up front or streamed data until the cap tripped. I want the body size to become a data column, so a row can send (1 << 20) + 1 bytes, one byte past the cap. The existing rows keep 5000 so their behaviour doesn't change.

There are two new cases. In Normal mode the server presumably states the real length, and the client should answer TooLarge as soon as it reads the headers. In NoLength mode the client has nothing to judge in advance, so it must count bytes as they arrive and stop once it passes the limit. For Normal mode I'll also assert that the sink size is exactly 0. That pins down the early refusal. The general "≤ 1 MiB" check still applies to every row, NoLength included.

The NoLength mode has to exist on TestHttpServer, and I need to confirm how it ends the body, probably by closing the connection. The client side needs a look too. If it doesn't already compare the declared Content-Length against the cap before opening or writing the sink, that check has to be added. The streaming counter must also report TooLarge and not RemoteHostClosed when it hits the cap on a length-less body. Using exactly limit + 1 tests the boundary precisely: a body exactly at 1 << 20 should still be allowed, so the comparison has to be strictly greater.